Dialogs built from templates ignore the font the template names. Every dialog and its controls draw in the desktop's default face at a fixed 12 pixels. Templates that ask for a different face or point size, such as "ＭＳ 明朝" at 12 points, look wrong. With some default faces, underscores and descenders also fall outside their lines. Dialogs should use the template's face and size, served the same way the drawing code serves that face.

Right now BuildFromTemplate takes the widget's current font, sets its pixel size to 12 and applies it. The template's fontName and pointSize are never read, so the family is whatever the desktop defaults to. A template asking for a larger point size or a Mincho face gets neither. That default face may also clip underscores and descenders. I want the dialog to resolve the font through the same mapping the drawing code uses. Building a CFont with CreatePointFont from the template's face and point size, then reading MappedFamily and EmSize, keeps widgets and GDI drawing consistent. I keep the widget's own QFont as the base so its rendering settings, such as antialiasing, survive, and I only override the family and pixel size.

There are edge cases to handle. A template with no pointSize falls back to 9 points, and a null fontName becomes an empty name. If the mapping yields no family, I keep the existing family. If EmSize is not positive, I fall back to 12 pixels. A test should build the default sample dialog and a Mincho dialog at 12 points. It should check that the dialog and a couple of its child controls report the mapped family and the expected pixel size: 12 for the sample, 16 for Mincho.